Every time new device values arrive, the device surface repaints the whole page area and the element panel, even though only some controls changed. This wastes drawing work. The page tabs, which take their colours from the page entries' values, still need to refresh, and that includes the tabs of nested page controls.

When fresh data arrives, RefreshValues updates the changed entries through UpdateList, which calls UpdateEntry for each index. It then calls update() on m_Pages and on trelmpanel, which forces a full repaint of both. Each changed control probably repaints itself already once its value is set, so those broad repaints are wasted. The one thing that still depends on them is the tab bar: tab colours come from the page entries' values, and the bar only redraws when asked. I'll rename UpdateEntry to UpdateControl to make clear it updates the control itself.

My plan is to drop the two broad update() calls. In their place I'll repaint only the tab bars: m_Pages->Tabs(), plus the Tabs() of every page control in NestedPages. If I skipped the nested ones, tab colours in sub-pages would go stale. I still need to check that TSurfacePageControl exposes Tabs() and that NestedPages holds vectors of those pointers. A test should confirm that tab colours, including nested ones, follow value changes, and that controls still repaint without the panel-wide update.